The test that covers how `quoteCommandArgument` decides to quote has grown repetitive. Several table entries restate what the special-character sweep below them already checks, and newline is tested apart from the other characters that force quoting. I want the test trimmed so each behaviour is checked once and newline sits with the other quote-forcing characters. That keeps the test short and its purpose clear.

At present the test does two things. A table of exact input and output pairs runs through `quoteCommandArgument`. After it, a loop over a string of special characters builds "a<c>b" for each one and checks that the result starts with a double quote. Some table entries, "x&y" and "--key=value", only show that '&' and '=' force quoting, and both characters are already in the loop string. The "line\nfeed" entry does the same job for newline, but newline is missing from the loop string. I will drop those entries and add '\n' to the loop string. The "C:/dir/file.log" entry only shows that a colon and slashes pass through untouched. The plain-word and backslash entries already cover passing through, so I am accepting the loss of that separate check.

The loop only checks the leading character, so it pins that quoting happens but not the exact output. That is fine here, because what decides the output is the escaping rules. The entries that fully spell out the output stay: the empty string, tab, embedded quotes, trailing backslashes, backslash runs before a quote, and UTF-8. With one statement in its body, the loop also no longer needs braces or the local `arg`. The test's behaviour does change: the colon-and-slash check is gone, and '&', '=' and newline are now checked only through the loop.